Several tests set process environment variables such as XDG_CONFIG_HOME and never put them back. The changed values then leak into later tests in the same binary, which makes results depend on test order. Each test should leave the environment as it found it.

The registry test LivesInTheConfigFolder calls ::setenv on XDG_CONFIG_HOME and returns without restoring it. Any later test in the same process that reads that variable, directly or through the platform folder lookups, sees "/config/home" and not whatever the run started with. The same pattern appears across the suite: locale tests, user folder tests, and the tool lookup test that overwrites PATH. A few of them unset at the end, even after a failed EXPECT, but they lose any earlier value.

I am switching to a shared scoped helper, testsupport::ScopedEnvironment. It records each variable the first time Set or Unset touches it and restores the recorded value when it goes out of scope. Cleanup then also runs when an assertion ends a test early. The expected path stays "/config/home/kestrelvan/registry.reg". The helper itself should be tested for two cases: a variable that was unset before must end up unset again, and a variable that had a value before must get that same value back.